After a rename run, the file list is collected again under the new names. Today that collection reads the "recursive" and "include hidden" choices only after the run has ended and its status is already shown. Toggling those boxes mid-run can therefore change what gets listed. The run should take every option it uses when it starts and finish the re-collection before reporting its final status.

The rename test records the host calls a rename run makes. Today the order is: reset the list, read the rename fields and the force flag, set up the progress range and swap progress for status. Then a position before each file, hide the progress bar, show the status and set the summary text. Only after all that are IDC_RECURSIVE and IDC_INCLUDE_HIDDEN read for the fresh collection. So the recollection is a tail step on the UI side, using whatever the checkboxes say at that later moment.

I want those two reads made up front, right after the progress bar is shown and before the first per-file position, so the whole command, recollection included, uses one snapshot. The summary "搜索3个文件,修改了2个符合条件的文件." should then be the last thing the user sees. The per-file positions, the 0..2 range and the counts stay as they are. The test should keep checking the full call order and that the collected files are the renamed ones, with /in/b.txt first. The dialog code that starts the rename still needs a look to pass the flags in. I should also check how a stopped rename handles the recollection, since the new stop tests probably touch that path.